Several test helpers that fork a child each carry their own hand-written copy of the parent side: close the pipe's write end, read everything the child writes, close the read end, and wait for the child's status. This duplication should go. Every caller should share one behaviour so the copies cannot drift apart.

In this file, in_child forks and lets the child report a reason through a pipe. Afterwards the parent closes p[1], reads p[0] in 256-byte chunks into a string until read stops returning a positive count, closes p[0], and calls waitpid. It then treats exit status 77 as "skipped, here is why" and expects a clean exit otherwise. error_as_nobody in the shared test header has the same sequence with a 512-byte buffer. I am moving that sequence into one inline helper, outtest::drain_child, in that header, taking the pipe, the pid and a reference for the status. It has to close the write end before reading, or the read never sees end of file.

The chunk size does not change what gets collected. It only affects how many reads it takes. I could have made the helper return the status together with the text, but both callers already declare rc themselves and then test it. An out-parameter keeps each call site to a single line. With rc starting at -1, the 77 check and the EXPECT_TRUE on a clean exit keep their meaning. The existing skip and failure tests should still pass unchanged, with the skip reason coming through intact.